When a double is dumped, the exponent of its scientific form is read with a routine that scans until it hits a non-digit and assumes a terminated string. The text being read is a view, so the read can run past its end. Dumped numbers should depend only on the view's own characters.

Right now `format_double` takes the scientific form in `sci`, finds the `e` at index `e`, and calls `std::atoi(sci.data() + e + 1)` to get the exponent. It then adds one to get `point`, where the value is 0.digits times 10 to the power `point`. `atoi` stops only at a non-digit or a terminator. Since `sci` is probably a string_view over a buffer that may have no NUL after it, nothing holds the scan to the exponent's own characters. I want the parse bounded by the view itself.

`std::from_chars` takes an explicit end, which fits, but it rejects a leading '+'. So I slice the exponent out as "+XX" or "-XX", parse the digits after the sign, and apply the sign by hand. If the parse fails, `magnitude` stays 0. That can't happen for well-formed output, though I should check that the exponent always has a sign character. Tests should cover values with positive and negative exponents, including ones near the `point <= 16` boundary and very small and very large magnitudes. The shared case table helper fits this well.